When a user types a number too big for its table column, such as an eleven-digit whole part in a decimal(20,10) field or a value over 2147483647 in an int, posting the dataset today fails only when the server rejects the write with "Out of range". The user gets a raw server error instead of a clear message. Such numbers should be refused at post with a readable message that names the column's limit. The record should stay in insert state with the typed value kept, so the user can correct it.

Today Dataset::post fires BeforePost, runs checkTextLengths, and then either logs the post or writes it. So an overlong text is already caught with a readable message, but an oversized number goes straight through to the server. The bound is not known on our side at all. Column carries charLength for texts and nothing for numbers. To check it I need the limit from the MYSQL_FIELD. For decimals it comes from the reported length minus the point and sign, minus the scale. For tiny, short, int24 and long it is a fixed bound, which depends on UNSIGNED_FLAG. I carry that bound and the column's decimals through bindFields onto the field.

I mirror checkTextLengths rather than mapping the server's error afterwards. That way the refusal happens before the cached log or the OnUpdateRecord handler sees the row, and the same message appears whichever write path is used. The comparison has to match how the column stores the value. 9999999999.5 in decimal(20,10) fits, so I round the magnitude to the column's scale before comparing against the bound. Using the absolute value handles negatives, except that a signed integer column's lowest value, such as -2147483648 in an int, is refused too. Fields that are null, not writable, or have no known bound are skipped. For integers the message names the maximum, 最大为2147483647. For decimals it names the whole-digit count, 整数部分最多10位. Both appear inside a 超出范围 sentence.

The test is data-driven over qty and cat_id. It covers a value that fits and the first value that does not, plus a negative eleven-digit value. Stored rows must read back equal. Refused rows must throw db::Error with both phrases and leave the dataset in Insert with the value kept.